The network settings dialog quietly changes two kinds of input. A C12 port outside 1 to 65535 is clamped when OK takes the focus, so typing 70000 stores and sends 65535 with no warning. Typing a new subnet mask from the start of the field over the device's mask does not read as typed, so OK writes something other than what the user entered. The dialog should refuse a bad port with a clear message and stay open with nothing written. A typed address should read as typed and be written exactly that way.

Right now the table of field checks in NetworkTest has a case that expects the clamp: "C12 port 70000, clamped when OK takes the focus" has no refusal and expects 65535 to be written. So the value gets corrected as soon as the port field loses focus to the OK button, and OK's own check only ever sees a number that is already in range. That hides the user's mistake and sends a port they never typed. The fix belongs where the focus leaves the field. It must keep the typed text, so the check OK already runs on every field can refuse it. I'd rather not do the range check only on focus-out, because clicking OK is exactly what moves the focus, and the one path through OK should decide.

For the port, the cases I want pinned are 0 and 70000. Both should be refused with "'0' is not a valid port (1 to 65535)" and "'70000' is not a valid port (1 to 65535)", and nothing should be stored or sent. The upper bound 65535 must still go through, along with the address 10.0.0.1 and port 80 the existing cases use. The comment on these cases should say outright that what was typed is still what gets checked after OK takes the focus.

The mask problem sits in the address mask edit. Typing over an existing address from Home has to behave like this. A digit at the start of a number retypes that number. A point ends the number. A point right after a move already made, by a third digit or a point, makes no second move. The controls tests cover those rules on the edit by itself. Here I only need the end-to-end check. The dialog shows "255.255.255.0  ". The user focuses the field, selects all, presses Home and types "255.0.0.0". The field should then read "255.0  .0  .0  ", no box should appear, and bytes 5 through 8 of kMT101 should be 255, 0, 0, 0.

This file will need QLineEdit and QTest so the test can send real keystrokes to the mask's LineEdit(). Type alone sets text and would miss how the keys actually behave. The upgrade and calibration tests change in the same spirit, keeping what the user typed or loaded instead of silently changing it. Here I only have to keep this file consistent with that.